Backup stamps and the probe points that tests use to interrupt a file operation are only reachable inside the database-files code. Other code, probably the step that takes an older version's side tables into reise.db, needs the same stamp format and the same interruption points, so that its backups and its crash tests match the rest. The comment on the copy order should also say that the side tables now live inside reise.db.

Right now stamp_now formats Clock::now() as "yyyy-MM-dd-hh-mm-ss" in a file-local helper. The test hook `at(point)` reports a named point to whatever set_file_operation_probe installed, and it is file-local too. Code elsewhere that writes a backup or moves tables therefore has to copy the format string and cannot signal its own points to the probe. A copied format can drift, and then stamps stop sorting or comparing the same way. I move the format into one public function and have stamp_now return it, so nothing local changes. I also add a thin public wrapper that forwards to `at`, so callers outside use the same probe and need not install a second hook. The declarations still need adding to the header. I also fix the comment on database_files: the side tables belong to an older version, and the next opening absorbs them into reise.db. The order stays as it is, with reise.db last, so a half-filled folder is never taken for a database.

A test should check that a stamp made through the public function has the same format as the local one, read under a fixed Clock. It should also check that a probe set with set_file_operation_probe receives the point names passed from outside this file, and can interrupt there.